The Muzika menu lets players pick a tune, but every choice stays silent because nothing plays music yet. Picking a tune should play it in the background, picking "Bez muzike" should stop it, and a missing audio device must not interrupt the game.

Right now heWayIAm1Click works out a MenuTune from the chosen action's index through tuneForMenuPosition, then throws the result away. The comment there admits the media player is not built. The main window has no player object and nothing that owns playback state. I want a Music object owned by the window through a unique_ptr, next to m_game. It will be built from the resources, a MediaPlayer and the data directory, so the handler can just pass it the menu index. The MediaPlayer is a child widget that is never shown, kept in MediaPlayer1 like the other form members. It is created in the constructor before Music, because Music holds a reference to it. Keeping the logic in Music rather than in the window fits how Game is already split off, and it makes the tune lookup testable apart from the form.

The test should stay silent when "Bez muzike" is picked while nothing is playing. It should check that choosing "Fur Elise" writes exactly the r_10 resource bytes to temp.mid in the data folder. Without an audio server, at most one error box may appear, and the game must go on afterwards, with Label1 still reading "Pitanje 1".